Flipping a bit in a pane's flag word updates only the flag itself. The chart's scales do not follow, and neither the chart nor the detail list is repainted, so the screen goes stale. The options menu's two line options (commands 33147 and 33151) also do nothing through the display-switch toggle. Flipping a pane bit should visibly take effect, and both line options should toggle and show check marks like the view menu's switches.

Right now the header says TogglePaneFlagBit only flips bit n (mod 32) of the selected pane's flag word. Nothing is said about refreshing, so the scales probably stay computed from the old flags and the window shows the old state until something else repaints it. I'll make the toggle recompute the chart's scales and then repaint both the chart and the detail list. Putting this in the toggle itself means every caller gets it, which beats asking each menu handler to remember. I'll also update the doc comment to state this.

ToggleDisplaySwitch already handles a fixed set of view-menu ids and returns false for anything else. I'll add the options-menu line commands 33147 and 33151 to that same switch, so the menu dispatcher and IsDisplaySwitchOn cover them without a second routine. I still need to check that IsDisplaySwitchOn reports these two ids too, or their check marks will be wrong. Tests should show that toggling each of 33147 and 33151 returns true and flips IsDisplaySwitchOn. They should also show that an unknown id still returns false, and that flipping a pane bit (including n of 32 or more) changes the scales and triggers both repaints.